The emulated UVC camera used in tests rejects the old single-control ioctls, VIDIOC_G_CTRL and VIDIOC_S_CTRL. The real uvcvideo driver still answers them, and v4l2-ctl uses them for user controls, so code that goes through that path cannot be tested against the emulation. The emulation should handle single-control get and set exactly as it already handles the extended-control calls.

Right now EmulatedUvcDriver::handle dispatches QUERYCAP, QUERY_EXT_CTRL, QUERYMENU and the G/S/TRY_EXT_CTRLS family. It has no branch for G_CTRL or S_CTRL, so those requests never get a real answer. All the control semantics live in extControls: step rounding, clamping, menus with holes, EACCES for a value control kept inactive by its automatic companion, and injected failures. I don't want a second copy of any of that. So I will add a singleControl that wraps the v4l2_control in a single v4l2_ext_control with count 1, calls extControls with G_EXT_CTRLS or S_EXT_CTRLS, and copies the value back. That way a clamped or rounded set value is reported back just as it is on the extended path.

One catch is that the request reaching extControls and takeInjectedFailure is the EXT variant. An injected failure keyed on G_EXT_CTRLS or S_EXT_CTRLS would therefore probably also fire for the single calls. That needs a check. I also have to add the header declaration and update the class comment to list G/S_CTRL. Tests should check that G_CTRL returns the stored value, that S_CTRL clamps and rounds and reports the result, that writing an inactive control gives EACCES, and that an unplugged camera gives ENODEV.